The uninstaller speaks only English. The confirmation question, the final report in the window, the lines written to the run log, the messages about an unreadable or damaged install log, and the rest of its wording are all fixed English sentences, even when the product was installed in another language. It should speak the language the user asks for with /LANG=CODE on its command line, else the language recorded in the install log, else the user's own. The wording and layout in English should stay as they are today. Users who installed in their own language should be able to uninstall in it.

Today this file builds every sentence by gluing English literals to the app name, file names, counts and reasons. ConfirmationText names the app, lists at most kFilesShownInQuestion of the existing files, adds an "and N more" line, then picks one of four closing sentences depending on whether there are file types, environment changes, both or neither, and ends with the question. ReportText, ReportLines, UnreadableLogText and UnusableLogText do the same for the outcome. None of it can be translated, because the sentence structure lives in the code rather than in a text that a translator can reorder.

The fix is to have each sentence come from the uninstaller's text table by id, with the variable parts passed as numbered arguments, through the Text lookup used elsewhere in the uninstaller. That keeps word order in the translation's hands: "%1 was removed, but…" can become whatever the language needs. I do not want to translate fragments and keep concatenating them, as the current code invites. "and " plus a number plus " more" or the shared lead-in before the four registry endings would force English order on every language. So each of the four closing variants gets its own whole sentence, UninstallThenAll, UninstallThenFileTypes, UninstallThenEnvironment and UninstallThenRegistry, chosen by the same two booleans as now. The "item (reason)" pair becomes its own template too, since brackets and order differ between languages.

Line breaks stay in code as a single "\r\n" constant, because the memo and the message box expect CRLF and translators should not have to get that right. The two log messages are the exception. They used to end with a separate "Nothing was removed." line, and now the whole message, including that tail and the line break before it, belongs to the template. The English entries must carry the "\r\n" to keep the old output. File names in the question and in the removed list go through UninstallTexts().Value rather than being pasted raw. That probably resolves entries that are themselves text references, such as a translated name for the install log, and leaves plain paths alone. I still need to check that a path with a stray percent sign or similar comes through unchanged.

ReportLines feeds the run log, so those lines are now in the chosen language as well. That fits the rest of the work: the program-run lines in the uninstall programs code and the usage errors in the command-line parser are moving to Text in the same way. The form caption, status and Close button also need ids, and the entry point has to pick the language from /LANG=, the log or the user before any of these texts are built. An unknown /LANG= code has to be refused with its own usage error.

Every id I use must exist in the English table, and ideally in each translation, with placeholder counts matching the arguments I pass. UninstallItemReason, UninstallLineLeft and UninstallLineKept take two, and UninstallQuestion and UninstallRemoved take one. A missing id or a wrong placeholder number would show up only in one language, so it is worth checking the tables mechanically.

Tests should pin the English output to the old text exactly. That covers the four closing variants, the cutoff at kFilesShownInQuestion with the "more" count, the empty-files case, the complete and incomplete reports with kept and removed sections, and both log messages with their final line. A second language should confirm the arguments land in the right places.